When the program runs as a polling-station kiosk (POLLARIS_KIOSK=1, set by pollaris-kiosk), every screen is meant to fill the display, but the screens stay at their normal size. On a large kiosk display they look tiny, which is hard on voters. They should be enlarged by one common factor so the largest screen fills most of the display. An administrator should still be able to fix the factor with QT_SCALE_FACTOR. A kiosk should also refuse to start if its election database can't be read, rather than showing voters a main menu that fails on their first click.

Today Application hands argc and argv straight to the QApplication constructor. Run then shows frmMain, and any store::StoreError raised there goes to Fatal. Nothing knows about kiosk mode. The header is to get a Kiosk() declaration for POLLARIS_KIOSK=1, so I define it here and cache the environment lookup in a function-local static.

Qt reads QT_SCALE_FACTOR when the application object is constructed, so the factor must be in the environment before QApplication exists. The display size, though, can only be learned from a connection to the display. The constructor's member-initializer form suggests one route: route argc through a helper called in the initializer list. That helper briefly builds a throwaway QGuiApplication, reads primaryScreen()->size(), lets the probe go out of scope, then sets QT_SCALE_FACTOR and returns argc by reference.

The reference sizes come from the forms: the voter accounts panel is the widest at 592 pixels and the ballot the tallest at 489. I take the smaller of the width and height ratios and apply 0.9, so the screens fill most of the display rather than all of it. I floor that to quarter steps, so most displays hold a whole number of points. Edge cases:
- If there is no primary screen, the size stays invalid (-1 by -1), the factor comes out negative, and I only set the variable when the factor is above 1.0. A small display is never shrunk.
- If QT_SCALE_FACTOR is already set, I leave it alone, so the administrator keeps control.
- Outside kiosk mode nothing changes.

For the startup check, before Show<frmMain>() in kiosk mode I open a store::RecordCursor on Administrators at Screen::DatabasePath() and call Refresh(). A failure then goes through the existing StoreError catch to Fatal.

Tests should pin down several things. The factor is computed and rounded to quarter steps for a few display sizes. It is not set when it is at or below 1, and it is not set when QT_SCALE_FACTOR is preset. A missing or broken database in kiosk mode ends the program at startup. It is worth checking that constructing two GUI application objects in sequence behaves on the kiosk's platform plugin.